When a region is translated toward the coordinate limit, rows that clamping cuts to the same horizontal span stay as separate bands. The region ends up non-canonical, so equal regions can compare or serialize differently. Touching bands that clamping makes identical should merge into one.

Translating near 32767 clamps each right edge that passes that limit. After that, two vertically adjacent bands that had different widths can end up with identical x-extents. Probably the translate path only clips and drops boxes and never re-coalesces neighbouring bands. That leaves two boxes where a canonical region has one, and a multi-box data block where a single extents box would do. Re-running the normal coalescing step after clipping seems better than special-casing clamped edges, because any clip can make spans equal.

The test should pin down a concrete case. I add two stacked rects at x 32000, with rows 0–10 and 10–20 and right edges 32100 and 32200, and move them by 700. Both right edges clamp to 32767, so the result must be the single box 32700,0 to 32767,20. Its data pointer must be null, which shows the single-rectangle form and not a one-box array.